The finance archive now has to keep an open group's pig moves from the day the group began, even when they are dated before the cut-off, because the kept period still reads them. The test farm can't check this yet. Its open nursery group is not set to begin before the cut-off, and the old-row checks expect every move dated before the cut-off to be gone. The farm needs an open group that began before the cut-off. The tests need to show that its moves since then come through unchanged while every other old row still goes.

Today FinanceFarm adds the open nursery group to GrowView with a BeginDate of Day + 5, the same as the closed finisher group. Nothing ties that date to the cut-off, so the fixture never clearly sets up an open group that began before Cut and still has moves in front of it. The tests also check for leftovers with a plain count of "Date" < Cut on Purchase and MovePig. Once the archive keeps the open group's unit rows, that count on MovePig is no longer zero, so the check would fail for the wrong reason.

I'll keep the group's start date in the fixture as groupStart and set it to Cut minus a seeded pick of about 60 days, chosen from 20 to 120. That way different seeds vary how far back the group reaches. I'll also add two helpers. oldRows(table) counts the rows dated before the cut-off. For MovePig it leaves out the rows with FromUnit equal to the nursery and Date at or after groupStart. Purchase and the other tables get the plain count, so the callers in the test file don't each have to repeat the SQL. groupMoves() returns the nursery's moves in the window from groupStart up to, but not including, Cut, ordered by the first column, so the two lists compare row by row. The test takes groupMoves before the run and checks the same list afterwards. It also asserts that the list is not empty, since an empty window would make the check prove nothing. The killed-run test reuses oldRows for Purchase. I'm also reflowing run() onto several lines because it runs over the line length.

The bounds need care. The start day counts as part of the group (>=), and the cut-off day is not in the window, because rows on Cut stay anyway. Only FromUnit identifies the group's moves. Moves into the nursery from another unit aren't counted as kept, which matches what I expect the archive rule to do, but I should check that against the archive's group condition. I also need to make sure the fixture's move generation actually puts moves out of the nursery between groupStart and Cut for every seed. If the shortest pick leaves that window empty for some seed, the non-empty assertion will show it.

I'll leave the finisher group as it is. It is closed, so its rows still go, and it stays as the contrasting case next to the open one. The test should pin down three things: old rows other than the group's are gone, the group's moves are identical after the run, and those moves exist to begin with.